The simulator's script language only covers pen actions, waits, frames and exit. That means a script can't say which simulator options it was recorded with, and it can't check or save what the screen shows. I want three more lines. An options line gives the options and must come before everything else. An expect line compares the shown frame against a .png picture and fails if they differ. A screenshot line saves the frame to a .png. With these, a script works as a self-contained test.

Right now parseScript reads every non-coords line through parseAction and then followsPen. ScriptAction only carries numbers: a point, a wait in milliseconds and the step. The new lines take words instead of numbers, so I route them before parseAction. I check the keyword, fill a words vector and skip the pen check, since these lines don't touch the pen. I considered teaching parseAction about words, but that would tangle the numeric parsing. A separate small check keeps each kind of line simple. Because ScriptAction gains a vector, I'll give step and line default values and set the fields one by one instead of using the aggregate initializer.

On the edge cases: options needs at least one word, and it is rejected unless no action has been pushed yet. That ties "first" to the actions list, so coords lines before it are still allowed. expect and screenshot take exactly one word, and it must end in ".png" with something before the suffix, so a bare ".png" fails. Errors go through atLine the same way as before. The header, the fuzz checker and the runner that compares frames and writes difference pictures all change alongside this. Tests should pin down three things: words are present exactly on these three steps, options appears only at the front, and expect and screenshot carry exactly one word ending in .png.